In the stocktaking count grid, the count cells filter out any key that is not numeric. When a key gets dropped, pressing Enter still hands whatever text remains to the grid, closes the editor and moves on. The user is never told that part of what they typed was thrown away, so a wrong count can be saved without notice. Instead, Enter on a count that is not a valid number should show the usual "not a valid number" message with the text the user typed. The cell should stay open with its text selected, so the count can be typed again at once.

Today `CountDelegate::createEditor` takes the plain editor from `core::GridDelegate::createEditor` and installs `FilterNumericKey` on it with `true`. Its `eventFilter` handles Return and Enter on its own. It emits `commitData` and `closeEditor`, then queues `m_entered` on the parent. Nothing checks whether the filter dropped a key, so the count goes through even when it no longer matches what was typed. The other screens are moving to `NumberEdit`, which can report `number()`, `typedText()` and `focusToRetype()`. The count editor should use it too. I'll build `NumberEdit(parent, true)` directly and turn off its frame, keeping the same second argument the filter had. I won't rely on the base `createEditor`, which only gives a `NumberEdit` for number or numeric-key columns.

The check has to live in the Enter branch, not only in `GridDelegate::setModelData`. That path would show the message on a dropped key, but this delegate would still close the editor and run `m_entered`. So on Enter, if `number()` is empty, I show `core::notANumberMessage(typedText())`, call `focusToRetype()` and swallow the key. Nothing is committed and `m_entered` is not run.

One trap is that the modal message box takes focus. A FocusOut on the editor probably makes the base delegate commit and close it, which is exactly what I must avoid. So an `m_refusing` flag is set around `showPlain`, and FocusOut events are eaten while it is set. I also need to check whether empty text makes `number()` empty, which would refuse a blank count as well. The class comment should describe the new behaviour.

A test should cover four cases:
- A count with a dropped key plus Enter shows the message naming the typed text.
- In that case the editor stays open with its text selected, the model is unchanged, and `entered` is not run.
- The editor survives the focus loss caused by the message box.
- A valid count still commits, closes the editor and runs `entered`.